The structure window's Copy and Cut need a way to put just the selected modules on the clipboard. Today a module can only be saved whole, with placements and a backup of the target. What's wanted is that Copy and Cut write a file holding only the selected children of the current module, in the same form as that module's own file, so that Paste can import it. A failed copy must leave the previous clipboard untouched and must tell the user. Cut must then delete nothing.

SaveToFile stores the view's placements and then opens a file out-stream with the backup path. It marks the header as streamed, leaves out wires that go outside, writes the tree and commits. That covers only the whole module. To write a subset I first move the stream-writing part into a private WriteFile(path, backup), which also works with an empty backup, and make SaveToFile a thin caller of it.

For the selection I want the file to be exactly what the module would write, minus the unselected children. Writing a filtered tree by hand would mean reproducing the wire bookkeeping and the leave-out-outside-wires rule. Instead I write the whole module to a scratch file at path plus ".whole" and read it back into a scratch KSModul built from the owner and this. I use TreeIo::ReadFileTree with kNotValidFile, followed by CheckStreamEnd. I accept the copy only if its childCount equals mine, so index i in the copy is index i here. I then walk from the end toward the front and call DeleteOwnChild on every index whose original child is not selected. Going backwards keeps the remaining indices valid. The deletes sit inside BeginEdit/EndEdit. Last, the copy writes itself to the clipboard path with no backup. A throw while reading shows an error box naming the scratch file. The scratch file is deleted in every case after reading, so nothing is left behind.

The caller's guarantee is the return value: Cut deletes only when the copy returns true. A test should copy a selection and check that a paste brings back only those children. It should also check that a failed copy leaves the old clipboard as it was and that the scratch file is gone.